The bitmap class only hands out and accepts its pixels as a Qt image. The graphics engine and metafile code are moving to the platform's own raster image type. They need to read and replace a bitmap's pixels in that type without touching Qt themselves.

Right now the bitmap exposes Image() returning a const QImage& and SetImage(const QImage&), which converts to the bitmap's format. The callers in the graphics engine, for example the framing and rotation in DrawFramedOrRotated, are being rewritten around TzpRasterImage with helpers like Framed and Turned. Without a bridge on the bitmap they would have to include QImage and do the wrapping themselves, which defeats removing Qt from them. I'll add a Raster() accessor that wraps Image() and a SetImage overload that takes the raster image and forwards its QtImage() to the existing setter. The format conversion then stays in one place.

This depends on TzpRasterImage being constructible from a QImage and exposing QtImage(). That needs a look in the raster image header, which I include here. The bitmap DC gets a similar forwarding constructor. One thing to check is whether the new SetImage overload makes any call site ambiguous. A test should round-trip a bitmap through Raster() and SetImage, and confirm the pixels and size match and the format is still converted.